Storing a downloaded firmware build is slow. The full check of the bytes has to finish before writing even starts, so the two run one after the other. The check and the write should overlap. The stored file must still be replaced only when the check passes, and otherwise the old file stays untouched.

At present UpdaterStoreItem::WriteFile takes a name, the bytes and a length, and hands them straight to AtomicFile_Write. That function writes to a temporary file beside the target and renames it over the target. Nothing can stop it between the temporary being complete and the rename. So a caller that wants to validate while writing has no point at which to veto the replacement. I give WriteFile a commit callback that is passed through to AtomicFile_Write. It is consulted after the temporary is written and closed, before the rename. When it returns false, WriteFile returns aErrCancel and the temporary is unlinked.

I default the callback to nullptr so existing callers keep working. This is better than having the caller write and then restore the old file afterward, because the old file is never at risk. A test should check the cancelled case. When asked, three names sit in the directory. After refusing, the old bytes and only the original names remain. A second write with a callback that accepts replaces the file.